The per-line label the tool prints before an error ("<program>, line N") is always in English, even when a message catalog for the user's locale translates it. Other texts from the same tool set already come out translated. The label should follow the catalog too, falling back to the built-in text when a translation takes different arguments. Then error lines read consistently in the user's language.

At present line_label formats the label with snprintf, taking kTexts[ToolText::line_label] directly. So it never looks at the catalog. The message facility does the lookup for texts it prints itself, but this text is formatted by the tool, so nothing translates it. I want a small helper that takes a ToolText and returns what the facility would print. It opens the catalog named in kTable once with catopen and NL_CAT_LOCALE, after main has set the locale, and keeps it open, because catgets' strings live only as long as their catalog. It looks up kNumbers[index] in kTable.set_number and accepts the result only if vx_catalog::may_replace agrees. That check matters here because snprintf would misuse a "%s" where the code passes an int. On Windows, or if catopen fails, the helper returns the built-in text.

Tests should cover a translated label ("%s, ligne %d" gives "vexar, ligne 1") and one with a mismatched conversion ("%s, ligne %s") that falls back to the default prefix. The comment listing set-60 texts should also name text 1.